The fault codes the compiler records are bare integers scattered across files. This file keeps its own private constants for 7 (abbattimento on a taken cell) and 2 (progressives off the 50 m step), the marking file keeps 11, 12 and 13, and `codice_errore` on the model is a plain `int32_t`. Nothing stops a stray number, and the tests compare against literals like 15 or 101 that say nothing. I want one named set of codes, used everywhere a code is set or checked, so the meaning of each code is visible at the point of use.

Today `abbattimento` calls `ferma` with `kCodiceAbbattimentoOccupato` when the cell is not free. `controlla_progressive` writes `kCodiceProgressive` straight into `m.codice_errore` when a progressive's start or end is off the 50 m grid. Both constants are file-local `int32_t`s. `dopo_marcatura` stops the reading whenever `m.codice_errore > 0`, including the 15 left over from the line half. The same pattern repeats in the marking code with 11, 12 and 13, where `registra` takes an `int32_t`.

I'll make the model's `codice_errore` a `codice` defaulting to `codice::nessuno`, from a shared fault-codes header, and add `con_codice()` for the "does a code stand" test. Keeping it an integer with one shared list of named constants is the lighter option, but then a bare 7 or 0 could still be assigned anywhere, and the tests would keep comparing numbers. With a distinct type the compiler catches those. The cost is that every site must change together. That includes `ferma` and `fuori_tracciato`, which probably move their signatures to `codice`, plus `registra` in the marking code and the test tables. The tests are the ones asserting `codice_errore` and the `arresto` and `Caso` structs.

`dopo_marcatura` uses `> 0`, which no longer makes sense on an enum. Since the outcome helpers now come from a shared record-outcome header that the other record reader also includes, I'll probably take it out of this file and express the check as `con_codice()`. I still need to confirm where its callers get it from. Each enumerator must keep its old number, because anything that prints or stores the code has to see the same value. The tests should pin that each stop still yields the matching named code and position, and that clean reads give `codice::nessuno`.